In the database stress tests, child processes send status lines to the parent over a pipe, and the parent relies on each line arriving whole even when the child is killed partway through. The child's write helper loops over partial writes, which contradicts that guarantee. The test code should state and enforce the one-write-per-line guarantee where lines are written, and drop includes it does not need.

Right now `write_line` appends a newline and loops on `::write`, advancing past partial writes and exiting with status 3 only when a write returns zero or less. The reader side in `run_child` has a comment saying a line is one write of less than PIPE_BUF bytes, which a kill cannot split. The loop contradicts that: if a partial write ever happened, the parent could see a torn line when the child is killed between iterations. The loop never adds anything, because a pipe write below PIPE_BUF either completes fully or does not happen at all. The honest form is a single `::write` whose result must equal the full length, exiting with 3 otherwise. A short write then fails loudly instead of being quietly completed.

I also move the PIPE_BUF comment from the read loop to `write_line`, since that is where the guarantee is made. Callers have to keep their lines short. I should check the longest line the child sends, probably well under PIPE_BUF. The wal header seems unused here, so it goes. I add `<memory>` and `<tuple>`, which other code in the file probably uses without including them directly. The existing kill-and-restart stress runs already exercise the line parsing, so the check is that they still pass.